The test helper that runs the whole program on the three input files reports only the exit status, the stop or error message and the console. Tests cannot check what ends up in the result file, so they cannot verify the program's real output. They need that result file contents too.

Right now run_program builds a RunEnd holding the exit status (0 for a normal end, 1 for a stop, 2 for a run-time error), the message, and console.output. The fake filesystem fs is right there, and the program writes its output into it, but the helper throws that away once the run ends. The simplest fix is to give RunEnd one more string and, next to the console copy, read fs.files["Ostrich_input_info.txt"] into it. Handing back the whole fake filesystem would tie every test to the storage layout, and a second helper would duplicate the run logic.

One edge case: if the run stops or errors before writing the file, indexing the map with operator[] probably adds an empty entry and leaves result empty. That works as "no output", assuming fs.files is a std::map-like container, which I should check. The struct comment needs to name the console and the result file. Tests should pin the exact result text after a normal run and confirm it is empty or partial after an early stop.